When a printer connection's link is given up, its clean-up takes the hybrid printer handles opened on it. A caller that later uses one of those handles for clear buffer, wait insertion, send data, cancel, eject, MICR read or clean, or force command gets kClientErrParam or kClientErrFailure. That reads as a bad argument or a generic fault. It should be reported as no longer connected (kClientErrIllegal), the same code the other device kinds return, so applications can tell a dropped link from their own mistakes and reconnect. A null handle or a handle of another kind must still be refused as a parameter error.

Today every hybrid entry point starts with HybridRef(handle) and returns kClientErrParam when it yields null. HybridRef cannot be null for only one reason. It is null for a null pointer and for a handle that is not a hybrid printer. It is probably also null for a handle that was valid until the connection's clean-up dropped it. Further on, when the handle survives but ConnectionOf(ref) is null, CheckedSend, TdevHybridClearBuffer and TdevHybridForceCommand return kClientErrFailure. So a link that has been given up shows up as either a parameter error or a failure, depending on how far the call got. It never shows up as what it is.

The other device files are moving to one rule, and I want this file to follow it. A gone handle or gone connection means kClientErrIllegal. A null or wrong-kind handle stays kClientErrParam. I need to tell the taken handle apart from the wrong-kind one after HybridRef fails. RefPrinterHandle answers that: if the pointer is non-null and RefPrinterHandle also returns null, the registry no longer holds it, and that is the clean-up case. If RefPrinterHandle still finds it, the handle is alive but not hybrid, and that is a caller mistake. I'll put this in a small helper, NoHybrid, beside HybridRef and call it from each entry point. That is better than repeating the ternary in every function, which is what the display file does inline, and it matches the NoHandle and NoPrinter helpers in the sibling files.

Several checks are currently combined. TdevHybridCancelInsertion tests ref and IsPaper together. TdevHybridForceCommand tests ref and bytes together, and later tests connection and document together. I split each of these so the handle check comes first and gets its own code. A bad paper or a null byte pointer still returns kClientErrParam. A null document still returns kClientErrFailure, and only the missing connection becomes kClientErrIllegal. The order matters for force command. The connection check has to come before the document check, so that when the link is gone and the document is also gone, the caller sees kClientErrIllegal.

WaitInsertion logs through log_error_line before returning, and I keep that log. Only the returned code changes. The synchronous wrappers TdevHybridClearBufferSync and TdevHybridWaitInsertionSync also do their own HybridRef check before they set the reply hooks, so they need the same treatment. Otherwise the synchronous path would still say kClientErrParam. TdevHybridWaitInsertion appears to forward to a shared path, and I should confirm it ends up in WaitInsertion or one of the functions covered here.

One edge case worries me a little. A handle pointer that was freed and later reused is outside what RefPrinterHandle can judge. I treat "non-null but not registered" as taken by clean-up, which is the same assumption the sibling helpers make. A pointer the caller made up would also come back as kClientErrIllegal, and I accept that because it keeps the behaviour the same across files. CheckedSend's refused out-parameter does not change when the connection is gone, since it returns before StatusStep is called.

Tests should cover four cases for each entry point: a null handle gives kClientErrParam; a live handle of a non-hybrid kind gives kClientErrParam; a hybrid handle whose connection's link was given up gives kClientErrIllegal; and a hybrid handle that is still registered but whose connection has expired also gives kClientErrIllegal, through CheckedSend and force command. For cancel insertion and force command, a live handle with a bad paper or null bytes must still give kClientErrParam. Force command with a live connection but no document must still give kClientErrFailure.